Windows that the application opens can come up larger than the screen or partly off it, especially on small laptop displays. Title bars or bottom buttons then end up out of reach. This is about to matter more, because a new "Bearbeiten → Lehrer ..." editor is being added to the main menu. Every window the host creates should fit inside the usable area of its screen, size and position both. Dialogs tied to a parent should keep their own placement.

QtHost::makeView looks up the factory for a ui::Window, builds the QWidget with it, and records the view. Nothing in that path checks the resulting size or position against the screen. So a form that has a fixed design size, or a remembered position, can spill past the available geometry. Putting one check here, right after the factory runs, covers every view the host makes, including the upcoming teacher editor. The alternative is to patch each editor's constructor, which would be scattered and easy to forget.

The check uses the widget's screen, falling back to the primary screen, and returns early if neither exists. It works with availableGeometry so taskbars are respected. The frame the window manager adds is only known once the window is visible. Before that I estimate it with a fixed 16×40 margin and clamp the remaining room so it is never negative. The window is only shrunk, never grown. The frame rectangle is then pushed left or up past the right and bottom edges, and after that right or down to the left and top edges, so the top-left corner stays reachable when the window still does not fit. A QDialog with a parent is only resized and not moved, because Qt centres it over its parent.

A test should pin down four things: an oversized view is shrunk to fit, an off-screen position is pulled back inside, a small view is left untouched, and a parented dialog keeps its position.